Some of the app-delegate and onboarding code does nothing useful and makes readers think it matters. Hiding the dock icon re-activates the active window, the onboarding window sets an attribute to its default value, and the feature rows carry a style rule Qt probably ignores. Remove this clutter without changing behaviour.

In updateDockIconVisibility, when the app becomes unlisted, the code shows the windows that were visible and then calls activateWindow on QApplication::activeWindow(). Re-activating a window that is already active should do nothing, so the call is probably redundant. It still needs a check that hiding the dock icon on macOS keeps focus on the right window without it. In showOnboarding, setting WA_DeleteOnClose to false on a fresh QWidget only restates Qt's default. The explicit line suggests the window's lifetime depends on it, when the code that handles ownership and closing is what really decides. I drop both statements rather than comment them, since a comment would keep the confusion.

The same tidy-up applies to OnboardingView::featureRow. The "line-height: 4px" style sheet is probably not honoured by QLabel, so the function can just return the textLabel result. To test, I toggle dock visibility with a window open and confirm it stays shown and focused. I also close and reopen onboarding to confirm it is not deleted unexpectedly.